Every datagram the media socket receives is copied into a freshly allocated byte vector before any handler runs, even when the handler only reads it. On the video and audio hot paths this is one allocation and copy per packet. Handlers should read the receive buffer directly, and copy only when they keep the data.

Right now the socket loop builds a `Bytes` from `buffer` and `length` for every datagram and hands it to the video or audio handler by value. `VideoPipeline::receive` takes `const Bytes&`, passes it to the tap and wraps it in a `ByteView` for the assembler. `AudioPipeline::receive` takes `Bytes` by value; I still need to check whether it keeps the datagram beyond the call. If it does, it must now copy. The fix is to change `MediaSocket::Handler` to take `ByteView` over the receive buffer. I'll document on the type that the view is valid only during the call. The pipeline `Tap` and the `receive` signatures become views too, so nothing in between allocates.

The lifetime limit is the edge case that matters. Any handler or tap that stores the datagram has to copy it out itself, and the tests that collect datagrams do exactly that with `emplace_back(begin, end)`. Other handler lambdas and test doubles, like the AV1 refusal test, need their parameter types updated. Tests should confirm that tapped and received contents still match what was sent.